The report history list shows each saved report's name, description and date exactly as they appear in the file name. A name can carry direction controls or line breaks. A right-to-left override can make "Bidi…fdp.exe" read as "Bidiexe.pdf", an isolate left open can reorder the rest of the row, and a newline can split a row over two lines. A file name is outside text and should never do that. Each part should read in its own order on one line, with any line break written out so it stays visible.

Today the history cells put the parts of the file name straight into their labels: name, description and the date. The date is the part after the first underscores, rewritten from the "dot" form to "05.12.2026". All labels already use plain-text format, which an earlier test checks. Plain text only stops markup, though. Unicode bidi controls such as U+202E, U+2067 and U+202B are still obeyed, and a "\n" or "\r" in the name wraps the label. The cause is that nothing treats the file name as foreign text before it is displayed.

The fix belongs where a file name part becomes label text. It should go through the same kind of plain-text treatment the other screens now use: the preview's date label, the catalogue titles in the price editor, and the figure texts that isolate outside values. I prefer that over stripping control characters in the cell alone. The command-line tool writes the same controls out as escapes, and a shared helper keeps the views consistent. Direction controls must not reorder the rest of the label, and an unclosed isolate must not leak past the part it appears in. Line breaks are written out as "\u000A" and "\u000D" rather than dropped, so two different names never look the same.

Edge cases to cover: an override in the middle of a name, an isolate opened with no matching close, an embedding placed inside the description part, and both CR and LF in one name. The parsing that splits on underscores and reads the date has to stay unchanged, so each row still shows name, description and date. Other places that show a file name part, such as the preview date, need the same treatment, and probably any other caller that builds labels from names still needs a look.

The test should write three reports whose names contain these characters. It should then open the reports tab and compare the sorted row texts with the expected visible forms. For every cell's name, description and date label it should check three things: the text reads in its logical order, the text contains no newline, and the size hint stays under two line heights. A screenshot helps with review by eye.